When a new project is created from a map and a set of edges, the author is not told when those edges do not fit the map's shape. `corvane check` already warns about this, but new-project creation only reports check's errors and drops its warnings. A mismatch is easy to make: square pixels of a degree each way at 50 N draw east-west distances far too long. New-project creation should pass that one warning back to the author as a note alongside its other notes. It is about edges the author has just typed.

Right now `CheckErrors` runs the project check on what was just written and gathers only problems whose severity is `CheckSeverity::Error`. Everything else is skipped with `continue`, so the bounds-aspect warning never reaches `CreateNewProject`'s result. I will give `CheckErrors` a pointer to the result's `notes` and push the message of any non-error problem whose code is "bounds-aspect". I am not forwarding every warning. The other warnings are probably about parts of the project the author has not filled in yet, and they would only add noise to a freshly created project. The aspect warning is the one that judges input the author just gave. Errors still abort creation as before.

This affects the existing tests. The fixture's `kBounds` probably does not match the demo map's proportions, so every new project in those tests would start carrying an aspect note. I will switch it to the demo's own bounds, -0.6262,54.491402,-0.6062,54.482601. That moves the expected `m_bottom` to 54.482601. The scale becomes about 1.62 metres per map pixel, so the computed `m_radius` becomes 15 instead of 17.

The stretched-map test compares `notes.size()` with 1 or 0. Maps of other heights with the same bounds may now also collect an aspect note. So that test should instead look for the note containing "stretches it to 800 x 600", and compare whether it is present with `c.noted`.

The world-file test should pin the new behaviour down. Its one-degree-square pixels at 50 N should yield exactly one note, and that note should say "distances east-west are drawn 56% too long".